During an update, each block is read from the firmware file once to compare checksums with the controller, then read again, piece by piece, while it is being written. If the file changes or a read fails between those reads, the bytes written can differ from the bytes that were judged to differ. A read failure can also hit after the block is already erased or half written, leaving the controller in a worse state. I want each block written from exactly the bytes that were checked, with file errors surfacing only before anything is erased.

Right now CheckBlock calls fileBlockCrc(c_.file, position), which reads a whole block into a local array, computes its CRC and throws the bytes away. If the controller answers that its copy differs, WritePass calls WriteBlock(image, address, position). WriteBlock then reads the file again three ways: the first piece through ReadFilled before WritePiece, every chunk inside SendChunk, and the last piece before the final WritePiece. That is two full reads of every block that gets written.

The double read causes two problems beyond the wasted I/O. First, nothing ties the written bytes to the checked bytes. If the file is replaced or truncated between reads, or ReadFilled fills differently the second time, we flash data whose checksum we never compared. Second, BlockWrite::FileError can come back after the first WritePiece has already gone out. At that point the block is erased or partly written, WritePass ends with PassEnd::FileError, and untrustworthyBlock_ may be set. A local file problem has turned into a damaged block on the device.

My plan is to keep the block that CheckBlock reads and send from it. I will add a buffer overload of fileBlockCrc that takes a span of kFileBlockSize bytes, reads into it and returns the CRC. The existing two-argument form will delegate to it with a local array, so other callers keep working. UpdateRun gets a member std::array block_ holding the last checked block. WriteBlock loses its position parameter and writes the first piece, each chunk and the last piece straight from block_ at offset 0, kFirstPieceLength + kChunkLength * i and kLastPieceOffset. SendChunk takes a fixed-extent span of kChunkLength and returns a plain bool, because it can no longer hit a file error. BlockWrite::FileError disappears, and so does its case in WritePass. The only file-error path left is CheckBlock's BlockCheck::FileError, which happens before anything is erased.

I considered passing the buffer back out of CheckBlock, or having WritePass own a local array and hand it to both calls. A member is simpler because CheckBlock's signature and its callers stay as they are. The cost is an implicit contract: block_ must still hold the block at this position when WriteBlock runs. In WritePass the write follows the check, with only the stop test between them. Still, VerifyBlocks probably also goes through CheckBlock, so I should confirm nothing re-checks a different block between the compare and the write. The comment on block_ should state the contract. The piece and chunk offsets also have to stay inside kFileBlockSize. That holds only if kFirstPieceLength plus kChunkCount chunks reaches kLastPieceOffset and the last piece ends at the block size. A static_assert on those constants is cheap insurance.

The failure semantics otherwise stay the same. LeftErased and Failed still go through the untrustworthyBlock_ update and the same switch outcomes. Only the impossible FileError branch goes away. The Sum8 computation and the retry loop over kChunkSendAttempts in SendChunk are unchanged apart from where the bytes come from.

Tests should use a fake file that counts reads and can return different contents or fail on a later read. They should pin down three things. A block that differs is read exactly once. The bytes sent through WritePiece and WriteChunk equal the bytes whose CRC was compared, even if the file would answer differently on a second read. A read failure ends the pass with PassEnd::FileError without any WritePiece having been issued for that block.